Every advice popup draws its bubble picture when it is constructed. Most tables never show most popups, so that drawing is wasted work when a table is created. Each bubble should be drawn only when its popup is actually shown, and look the same as it does now.

Right now the TAdvicePopup constructor calls DrawBubble with the text and colour and puts the result straight into Image1's pixmap. It then sizes the label and the widget and hides itself. So every popup a table creates paints a QImage up front, even though it may never appear. The fix is to move the drawing to the point of first show. I can't draw from the constructor's arguments later, so I'll keep the text and colour as members, override showEvent, and set the pixmap there only when it is still null. That null check means later shows reuse the picture instead of redrawing it. The geometry and the resize stay in the constructor, so size and placement do not depend on having drawn anything.

The existing popup test checks the pixmap size right after construction, so that check has to change. It should confirm that a freshly built popup is hidden and has a null pixmap. Then, with the table shown, it should call show() on each popup and check the pixmap is kBubbleSize, still unscaled.